The fit-geometry and source-effect tests, together with the PBO source effect and the fader effect headers, do not follow the project's agreed line-length and wrapping style. Some lines run past the column limit, and some declarations are wrapped early even though they would fit. Mixed wrapping makes reviews noisier and makes a formatting check complain about files nobody meant to touch. I want these files brought in line with the standard formatting, with no change at all to behaviour or to what the tests assert.

In the test file, three lines run past the column limit. The first is the call to QFXEffectSourceFromPBO::ComputeGeometry in BandScaleAndContentAspect, which passes c.fitMode, c.movieAspect, c.outputAspect and kPrevious. The second is the "fit0_hd_in_narrower_wide" FitCase entry. The third is the EXPECT_DOUBLE_EQ that compares copy->GetValueTarget() with source.GetCurrentValue() and carries a trailing comment. Across the project the same problem shows up in two forms: lines that are too long, and lines broken too early. The ComputeGeometry declaration and definition, the kProgramNames table, the Wide helper and HeldOrBlack are all too long. The DrawTransition overrides in the fader headers wrap after leftAspect even though rightAspect still fits on the first line. I want one consistent result, so I reflow everything with the formatter's rules rather than hand-editing only the lines that are over the limit.

The main constraint is that nothing may change meaning. In the test I only break lines. For the ComputeGeometry call, the arguments wrap and align under the opening parenthesis. The FitCase initializer keeps every value and its order, so the expected x0 and x1 values still read as 0.5f minus and plus 0.5f / kHd. In the EXPECT_DOUBLE_EQ line, the comment noting that the clone takes the eased value rather than the target has to stay attached to the assertion; it must not drift onto an unrelated line.

The string concatenation in FragmentCode needs care, because a bad split could change the generated shader text. Only the places where the expression breaks may move; every literal has to stay the same. No new test is needed. The existing parameterised FitGeometry cases and the SourceEffect clone test should pass unchanged, which itself shows that formatting is the only thing that changed. The other fader headers probably need the same DrawTransition reflow, so I still need to check them.